The line reader keeps doubling its buffer whenever a line is longer than the buffer. A log file with one huge line, or no newlines at all, therefore makes verification hold the whole thing in memory. Callers should be able to take a long line in bounded chunks, each no larger than the configured buffer (never below two bytes), and still get a correct line end for LF and CRLF. It should also be possible to start a second reader on the same open file at a known byte position, so a block can be read again without reopening the file.

Right now `Fill` compacts the buffer and, when `end_` reaches `buffer_.size()`, doubles the buffer before calling `ReadSome`. `NextLine` then returns a view of the whole line. Memory is bounded only by the longest line in the file, and the configured buffer size is just a starting point. The reads are sequential on `fd_`, so the reader has no idea where in the file its buffer sits. That makes it impossible to resume reading from a saved position.

I'll keep the buffer at a fixed size and add `NextPiece`, which returns a view plus a flag saying whether the line ends there. When the buffer is full (`begin_ == 0` and `end_ == buffer_.size()`) and holds no LF, I hand out the buffer as a piece, minus a trailing CR. That CR may be the first half of a CRLF, and it has to wait for the next byte before anyone can tell whether it gets stripped. This hold-back is why the buffer needs at least two bytes. With one byte, a buffer holding only a CR would yield an empty piece and make no progress, so the constructor clamps to `max(bufferSize, 2)` instead of the old `0 → 1` rule. After such a piece `begin_` is no longer 0, so the next pass goes to `Fill`, which moves the kept CR to the front.

One edge case worried me: a file that ends right after a partial piece. With `begin_ == end_` the old code returned false, and the line would never be closed. I'll track `inLine_` and, when it is set, return a final empty piece with `lineEnds` true. A held CR at end of file stays in that last piece, matching how an unterminated last line kept its bytes before. That path also sets `lastLineUnterminated_`, which is correct, since there was no LF.

To reopen at a position, I'll keep `bufferOffset_`, the file offset of `buffer_[0]`. `Fill` advances it by `begin_` when it compacts, and every read becomes a positional read (`ReadAt`) at `bufferOffset_ + end_`. The end-of-text probe reads at `bufferOffset_ + end_`, just past the bytes read, before `end_` is cut back. A second constructor takes an existing reader and an offset, shares its `fd_`, and clears `ownsFile_` so the destructor does not close it. Positional reads matter here because two readers on one descriptor must not disturb each other's file position. Seeking before each read would work too, but it is fragile once two readers take turns.

`NextLine` stays for callers that want whole lines. It is built on `NextPiece`: a piece that ends the line is returned directly, and otherwise the pieces are appended into `joined_`, because each piece's view dies on the next fill. That still grows with the line, but only for callers who ask for it. The verification loop should switch to `NextPiece` and pass the chunks straight on. That means the chain checker has to take pieces instead of classified lines, and it needs the reader's offset to note where a block starts. I'll have to update it and the verify loop to match, and check that the reader exposes its current offset for them.

Tests should read through `NextPiece` at a range of buffer sizes, including 0, 1 and 2. They should check that no piece exceeds `max(bufferSize, 2)`, that joined pieces give the same lines as before (CRLF split across a fill included), and that a second reader started at the offset after the first line reads the remaining lines through `NextLine`. The fuzzer should also abort on any piece containing an LF or breaking the size bound.